The tool cannot tell a build system which input files a run actually read. When a memory map or section placement file changes, builds don't know to re-run the link script step. Users want a `-dependency-file` option that records those inputs, so incremental builds stay correct.

Today the RunSteps interface only loads documents and writes outputs. Nothing reports which files were opened along the way. ToolRunSteps owns the two documents of the run, memoryMap_ and sectionPlacement_. XMLDocument::loadPath opens each path but forgets it afterwards. Once the document records every path it opens, in order and with repeats kept, RunSteps can expose openedFiles(). ToolRunSteps then joins the memory map's list with the section placement's list. I give the base interface a default that returns an empty vector. That way test doubles of RunSteps keep compiling, and the run sequence can ask any steps object without caring what it is.

I record the path in loadPath only after fopen succeeds, so a failed open isn't listed. Probably the run then writes the dependency file from RunValues::dependencyFile, which still needs wiring. A test should pin the order: memory map files first, then placement files, with duplicates kept. It should also check that the default returns an empty list.